Code that works out the import file prefix from the kind of the task currently open in the main window has no way to reach that task through the shell seam. The seam should report the open task, or none when no task is open, so that the current task's prefix and code can be derived.

The shell seam the main window installs already exposes undo actions, the caption and an action's menu path, but not the task the window holds open. Package code that wants the current task kind's file prefix (TaskCaptionToFilePrefix, FilePrefixCode) would otherwise have to reach into the main form directly. So I add GetOpenTask to the seam, implement it in the window's seam as Form.Task(), and update the seam's header comment. The absent seam should return null, and the prefix and code helpers then give an empty string and 0, which also covers captions that match no kind.

The main-window test should pin down that GetOpenTask is null before Open(form). After opening, form.Task() should be non-null and equal to what the seam returns. A separate package test swaps in a stub shell over a task and checks several captions against their expected prefixes and codes.